When a page is pushed onto the Navigator and later popped, the page underneath comes back with no keyboard focus. The control the user was on (say a button they tabbed to) is lost. Worse, a popped page that still holds the focus as it hides lets Qt pass the focus to whichever control comes next in the chain, one nobody chose. An uncovered page should get back the control that had the focus when it was covered. This applies to a single pop and to popping back to the first page, animated or not. It must not steal focus that has since moved outside, such as to a dialog, another tab or the app bar.

Today pushRoute clears the focus if it sits inside the page being covered, so keys typed during the slide-in do not reach that page. Nothing remembers which control it was. pop shows the page below and slides the old one out. popUntilFirst calls pop() and then drops the remaining middle routes without a transition. No path ever restores the focus. There is also a smaller flaw: pushRoute asks QApplication::focusWidget(), which is null when the window is inactive. A push made while the window is in the background therefore neither clears nor would record anything. window()->focusWidget() is the window's own record and works in both cases.

I will give Route a QPointer focus field. At push time I store the covered page's focused control there, only if it really lies inside that page, and then clear it as before. The QPointer handles the control being deleted while covered. On the way back, giveFocusBack restores the control only if it still exists, is still inside the route's page, and is visible and enabled. Otherwise it does nothing, rather than falling back to some other control.

The focus should come back only if it is free. The guard is focusFreeAbove(index). It returns true when the window has no focus widget at all, or when the focus lies in one of the pages above index, meaning pages that are about to go away. If the user moved to the outside line edit, a dialog or another tab, the pop leaves that alone. Order matters too. If the popped page is hidden while it still holds the focus, Qt hands the focus on along the chain first. So I restore the focus right after showing the page below and before hiding or animating out the old one.

To share this between the two pop paths, I will split the body of pop into popTop(result, focusBack). pop computes focusFreeAbove(depth() - 2) and returns true itself. popUntilFirst cannot just call pop() anymore. That would try to focus an intermediate page's control, which is then removed, pushing the focus along again. Instead it finishes any transition and decides focusFreeAbove(0) up front, before anything moves. It pops the top with focusBack false, strips the middle routes, and only then gives the first page its focus back.

Tests should use a window with an outside QLineEdit beside the navigator and a first page with buttons "a" and "b", with "b" focused. The cases are: focus nowhere, focus in the popped page, and focus outside; single pop versus popUntilFirst; animated or not; and the remembered control kept, deleted or disabled. The expected results are that "b" gets the focus, the outside field keeps it, or nothing does, with "a" never picking it up. A second test should check that, in a deeper stack, each uncovered page gets back its own remembered control.